Saving a large document should run close to the speed of simply writing and syncing a file of the same size. Whatever buffering the save uses, the bytes in the file must match the in-memory layout exactly. Today, archiving records straight to a device is not covered for records larger than a write block. Such records may have a name in the long length form, raw samples, or no light level, which must come out as zeros. Every block size, from a single byte to a mebibyte, needs to produce identical output, so that a faster save can never corrupt a file.

The record tests today pin the exact bytes of every record type through a Store helper. As far as I can tell, that helper serialises into memory. Nothing checks that CListDataItem::Serialize, run against a CArchive that stores to a device with a small buffer, writes the same stream. A record's curve points are laid out as 24-byte items, and a fast save wants to fill the device in whole blocks. That makes the block edges the risky part. An item can straddle an edge, a long name can be split mid-string, and raw samples can run past several blocks.

I want one record test that builds a small set covering those paths. The first has 300 points, 70 raw samples and a 300-character name of non-Latin code units, so the long length form is used. The second has 1000 points and no raw samples. The third has no points at all. The fourth has 5 points and its m_pLightLevel freed and set to nullptr. The expected bytes come from ExpectedRecordBytes, with the last record's part replaced by the layout of a copy whose light levels are filled with 0.0, since a missing light level is written as zeros. I then store the list through a device at buffer sizes 1, 2, 23, 24, 25, 1023, 4096 and 1 << 20. Those sizes sit just below, at and just above the 24-byte item, plus a few large ones. I compare the collected bytes, and also the in-memory archive, against the same expectation.

Capturing device output needs a small write-recording device shared with the archive tests, which I'll reach as WriteLog. I also need std::fill for the zeroed copy. Each Serialize call must report success. The bytes are compared only after the archive goes out of scope, because whatever is still buffered is written when the archive ends.